When a template workbook is selected but cannot be opened because it is unreadable, damaged or not a workbook at all, the run still goes ahead. Every document is converted without the template's rows and look, and the run reports them as converted. The user gets a folder of wrong workbooks and no sign of why. Instead, a template that does not open should stop the run before any document is touched. The user should see the same message as for a missing template, and callers such as the headless converter should be able to tell this case apart.

Today `Transform` resets `m_lastRun`, walks the source folder and converts each document. The template is opened again for every document. When that `Open` on `WorkBooks` fails, the document goes on without it: no template rows and no `PasteSpecial` of its look, yet the document still counts as converted. The options checks before the run probably only look at whether the path exists. A file that is present but is not a workbook slips through, and the damage is spread silently across the whole output.

I want to test the template once, at the very start of `Transform`, before the discovery walk. That way nothing is counted and `candidates` stays 0. The test has to be with the spreadsheet application itself, because only opening the file shows that it is usable. So the new check starts COM, sets up `Excel.Application`, hides and silences it, opens the template through `WorkBooks`, closes it with `false` so nothing is saved, and quits. If `useTemplate` is off it returns true at once, so runs without a template pay no extra start of Excel. If `WorkBooks` cannot be had at all, there is no usable spreadsheet application. I return true then so the run carries on to the existing abort, which gives the more accurate "needs office" message rather than blaming the template. Checking inside the per-document loop instead would still leave a half-done run, and the parallel path would need the same logic twice. Placing the check in `Transform` covers both paths.

Stopping early already happens in two places. `abortRun` and the out-of-process branch of `transformInParallel` each set `aborted`, emit `ShowDisposingFile` and emit `Signal_SetButtonEnable`, and the button re-enable is easy to forget. I'll move these three steps into one `stopAtOnce(message)` helper and use it in all three places. In `abortRun` the `Quit` calls then run before the message is emitted, which is harmless. For the text I reuse the translation "excel模板文件不存在!" under the "ConvertOptions" context. That is probably the string the options validation already shows, so the user sees exactly what a missing template produces.

`RunResult` needs a `templateUnusable` flag alongside `aborted`, and the comment on `aborted` should widen to cover both causes. The window's result display should pop up the status text in the same message box the validation uses when this flag is set. Otherwise the reason sits only in the status line. The header also needs declarations for the new static check and the helper.

Tests must pin the new order. With a template and two documents, `WorkBooks` Open and the `false` Close each happen three times, once for the check and once per document, and both documents still convert. The test that looks for the template's open followed by its rows must now use the last such open, not the first. A template whose `Open` is missing must give no Word `Documents: Open`, no `SaveAs`, `aborted` and `templateUnusable` both true, and `candidates` 0. In the window tests, a run with a non-workbook template file now ends with a modal box, so those tests need a catcher.